The hostile-file tests are noisy and partly misplaced. Every check repeats the same pattern: run krnctl, compare the exit code, dump the output on failure, and then look for a message. Each failure line also repeats its own label by hand. The shared-folder test starts two commands against two simulators at once and depends on timing. It also claims more than this file should promise. I want the file to read plainly, to label failures once per case, and to describe in its header exactly what it checks: a command in a folder that another command holds is refused before its first frame.

Today each case in this file calls `run`, keeps the `Result`, checks `exitCode` with `EXPECT_EQ` and prints `out`, then matches `out` against a substring. In the reader loop every expectation carries its own `r.name << " / " << h.name`, and the elapsed time goes into a temporary `took`. The writer test reuses one `Result r` across both full-disk commands and every command of the FIFO loop. The folder-in-use test does the same with an exit code of 3. That is many lines of ceremony around one idea: the command ends with this code, and its output says this.

I use `outputOf(command, code)` instead, which probably runs the command, expects the given exit code with the output attached, and returns the output so a matcher can be applied in one expression. Where only the exit code matters, as with the full-disk `jobs save`, I call it and ignore the result. I rely on it reporting the output when the code is wrong, which it should already do if the other suites use it. That is worth confirming before I lean on it. In the reader loop a `SCOPED_TRACE(r.name + " / " + h.name)` labels every expectation at once. The five-second bound can then compare `steady_clock::now() - start` directly, and the trace check only needs to append `slurp(trace)`. The `<< command` labels in the FIFO loop and the folder-in-use loop stay, since those loops carry no scoped trace.

The larger question is `SharedFolder.TwoCommandsStartedTogetherNeverMixTheirWork`. It starts two `Krnsim` instances with `--restart-ms 200`, builds two profiles, renames both instruments, and launches two krnctl processes together for each pair of commands. It accepts either both succeeding, or one refused with code 3. Whether the second process is refused depends on scheduling, so one run may cover a different branch than the next. The test is also slow. Its guarantee about work files not mixing is a concurrency property, not a hostile-file one. The refusal itself is already pinned deterministically by `ACommandInAFolderInUseIsRefusedBeforeAFrame`. That test holds the folder under our own PID, then checks exit 3, the "in use by another command (PID …)" message, no frames, an unchanged `own` file, and no stray `RamSetup-` files. I drop the racy test from this file. The header comment now states the deterministic promise instead of "two runs that share a program folder never share its work files."

There are edge cases to keep. The reader path string still adds `path` once, twice, or not at all, depending on `inFolder` and `twice`. The call to `outputOf` must take the whole concatenated command before the code argument, so the parentheses have to be right. The `Not(HasSubstr("\"Completa\":true"))` check on the full-disk screenshot must still run on the returned output, and the `X.png` absence check follows it unchanged. The FIFO branch still creates `fifo.png` only for `screen -o`.

Once the shared-folder test is gone, some includes or helpers in this file may become unused, such as `startKrnctl`, `exitCodeOf`, `krnctlOn` and `Krnsim`. Each needs a look so that no warning breaks the build. The second anonymous namespace also becomes unnecessary, and the file should close with a single `}  // namespace`.

The tests should pin down the same outcomes as before, each time a run happens. Every hostile file gives exit 4 with the file name in the message, within five seconds, and with no frame. Full-disk writes give exit 4 and keep the earlier file. FIFOs get "it is not a regular file" and survive as FIFOs. A held folder gives exit 3 naming our PID, before any frame.